The main form source and its neighbouring form files are formatted inconsistently. Include lists are not in alphabetical order: the app, common and data headers sit at the bottom, and the export header comes between the graph and platform headers. Some short member functions are squeezed onto one line while others are not, and many calls run past the width the rest of the project keeps to. Bring these files into one consistent style, with sorted includes, every function body on its own lines and lines wrapped to the shorter width. Behaviour must not change.

The main form file currently includes its headers in an order that has drifted. "app/Capacity.h", "common/Items.h" and "data/Tables.h" are tacked on after the settings header. "export/CSVConvert.h" sits after the graph headers, and the report headers come before platform. The using-declarations in the graph page file have the same problem, with Plot before ImageView, and so does the table page file, where Errors comes before DateText. Nothing breaks because of this, but a sorted list is easier to scan and gives smaller merges when someone adds a header.

The second inconsistency is about one-liners. The destructor, FormResize, BtMenuCloseClick, NameArrayInit, DataListCreate, DateNumToString and VersionGet are each written as a single line with their body inline. Other functions in the same file use the normal block layout. The settings form and the table page file mix the two styles in the same way. I want one rule: every function body opens on its own line, however short it is.

The third issue is line width. Several calls run wider than I want: makeLabel calls with long Japanese string literals, the makePanel call for PnControlPanel with its stylesheet, the makeButton calls for BtShowGraph and BtShowDataView, and the connect lambdas in ConnectHandlers. They need to wrap at a narrower limit. I would rather settle this in the formatter's settings and re-run it than hand-edit each line. That way the result repeats itself and stays that way when files are touched later. Hand-wrapping only the worst lines would leave the next edit free to reintroduce the mismatch. So the approach is to adjust the style settings (sorted includes, no short functions on a single line, the narrower column limit) and reformat every affected file in one pass.

Because the formatter owns the output, some wraps will look uneven. BtShowGraph's assignment breaks after the equals sign, while BtShowDataView's breaks inside the argument list. That is acceptable, since the aim is consistency with the tool, not hand-tuned layout. I do need to check that include reordering cannot change meaning. These headers should be self-contained, so moving "app/Capacity.h" or "data/Tables.h" above the platform headers should be harmless. Still, a header that quietly relied on something included before it would show up as a compile error, so a full build is the real check. The Japanese literals must come through byte-for-byte; the wrapping only moves where the lines break.

The reformat probably reaches beyond the three other files I know about. The graph page, table page and measurement-settings form all get the same treatment: the dayHalf and monthHalf lambdas rewrap, the Button10Click and Button12Click initializer lists rewrap, and the TFmMeasItemSettings constructor initializer moves to its own line. Any other sources in the project probably need the same pass so the rule holds everywhere. I'll run the formatter over the whole tree rather than file by file.

There is no behaviour to test. What matters is that the build succeeds and the existing tests still pass unchanged. It would also help to run the formatter in check-only mode, probably in CI, and confirm it reports no differences afterwards, so the style stays fixed from now on.